Turning the mouse wheel over an open window does nothing today. The SDL event loop drops wheel events, so lists and other scrollable controls cannot be scrolled with the wheel. Wheel turns should reach the form at the pointer's position, scaled the way the framework expects, with the right direction.

DefaultWindowProcedure turns SDL button and motion events into form.MouseDown, MouseMove and MouseUp. Any other event type hits the default case and is ignored, and SDL_MOUSEWHEEL is one of them. The form now has MouseWheel(Shift, WheelDelta, X, Y), which offers the wheel to the control under the point and then to its parents. So I need a wheel case that calls it. The framework counts one notch as 120, while SDL's wheel.y counts notches, positive away from the user. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate it so scrolling keeps the same meaning. A zero y, which a purely horizontal scroll gives, should send nothing.

The wheel event's own fields don't supply the pointer position or button state. I take both from SDL_GetMouseState and pass the buttons through PointerShiftState, as the other pointer cases probably do. A test should check that one notch away from the user gives +120, that a flipped event gives -120, and that an event with y of zero makes no call.